The choice dialog builds its own OK and Abbrechen buttons and wires them to accept and reject by hand. The year questions and the data-folder window each do the same in their own way. Their behaviour on OK, Abbrechen, Esc and closing from the title bar can drift apart. The choice dialog should follow the shared edit-window frame. OK takes the cursor's record only when it may be chosen, and Abbrechen, Esc and the title bar choose nothing.

Today ChoiceDialog derives from QDialog. It sets its object name and caption itself, creates m_ok and m_cancel, connects m_cancel to reject and m_ok to okClicked. okClicked returns early when the canChoose callback refuses, or when the table is closed, empty or has no record, and otherwise accepts. The year dialogs and DataFolderWindow are moving onto EditWindow. I want ChoiceDialog there too, so the button row, the object names, and the handling of cancel and Esc live in one place. I'll derive from EditWindow and pass spec.caption and spec.objectName to its constructor. The buttons come from okCancelButtons("OK"), and I keep them in my own row so "Neu anlegen" can sit between OK and Abbrechen. okClicked turns into a const choosable() predicate that is handed to setHooks as the ok hook. Returning false keeps the dialog open, which matches the old early returns.

okButton() and cancelButton() now come from the base, so I drop my own accessors and members. updateButtons uses okButton(). rowActivated still clicks OK, and the kNew path through done(kNew) stays as it is. Tests should pin these down: OK on an empty or closed table keeps the dialog open, a refusing canChoose blocks acceptance, Esc and Abbrechen reject, and activating a row accepts.